Files whose tag attributes hold something odd can take the program down or lose data. A NUL character inside a stored tag name crashes listing the folder, reading the tags and adding one. The comma-separated mirror attribute is decoded leniently, so invalid UTF-8 or control characters in it get replaced the next time a tag is toggled. A failed write can also leave the two attributes disagreeing. I want such files listed calmly, with their unreadable tags left untouched and reported as damaged. Each tag change should update both attributes together, or neither.

Today readRawTagsStrict looks at the property-list attribute first and consults the comma-separated mirror only when the list is absent. parseXdgTags cannot fail: it runs the bytes through QString::fromUtf8, splits on commas and trims. So a mirror with invalid UTF-8, a NUL or another control character is read as something, and the next toggle or setTagNames rewrites it with that approximation. When both attributes exist, the mirror is never checked at all, yet the writers rewrite it along with the list. On the list side, the plist library asserts on strings that contain NUL, so one such value kills the loader, the strict reader and the writers.

The fix belongs in the tag code and the plist wrapper, but this test file has to pin the behaviour down from the user's side. The existing test for writers covers only one case: garbage in the property-list attribute. I'm turning it into a table of cases. Two use the list attribute: plain garbage, and a binary plist holding a NUL string, built with TestUtil::plistWithNulString. Three use the mirror: invalid UTF-8, an embedded NUL, and a control character that sits next to a perfectly good list.

That last case matters most. The good list must still be shown by FileLoader::list ("Blau\n4"). Even so, the strict read must report unparsable, because both attributes are rewritten together and neither may hold what we could not read. Rejecting the mirror only when the list is missing would leave that case overwriting the mirror.

For every case, the test first clears tags on both files so that each case starts from a clean slate. It then asserts several things. The listing finds "a" and shows either nothing or the good list. readRawTagsStrict fails with Reason::unparsable. setTagNames returns an error. toggleTag over b and a writes b and reports a as "damaged". Both attributes on a keep their exact bytes. At the end, clearTags, as the user's explicit wish, must remove both attributes, not just the list. I'm also dropping the NUL-garbage entry from the reader test. Hostile bytes are now covered where the listing, reading and writing paths are all exercised.

The second new test is about both attributes changing together or not at all. The injection point is Xattr::failWritesForTests, which makes writes of the mirror fail with ENOSPC. Under that hook, three operations must report an error: writeRawTags to a file that already has "Rot", clearTags on it, and toggleTag on b. Afterwards, a must still hold "Rot\n6" and a mirror of "Rot", and b must have no list attribute. So writeRawTags has to roll back or order its writes carefully, and clearing must not drop the list when removing the mirror fails. How exactly it restores on failure still needs a careful look when I write it.

The same test checks that we never write a mirror we could not read back ourselves. A 17000-character name exceeds the 16 KiB bound, and "Tab\there" contains a control character. Both writes must be refused, and b keeps no list attribute. Elsewhere, the plist tests and the Defaults tests pick up the same hostile inputs, such as NUL strings and deep nesting, so the property-list wrapper rejects them instead of crashing.